In the inbound document grid, typing a number too large to store into a line's quantity or price is not refused the way typed letters are. Only a text like "1x" is reliably turned away with the "not a valid floating-point value" message. A 30-digit quantity, or a 1 followed by 308 zeros in quantity or unit price, should also be refused as it is typed. The clerk should get one clear message, and the line should keep its quantity, price and amount, so nothing unstorable reaches the save.

Right now the inbound test only checks the letter case. It types "1x" into 数量, presses Return, expects exactly the message "'1x' 不是有效的浮点数值" and checks that the quantity is still 1.255. Nothing covers digit-only texts that parse as numbers but cannot be stored: a 30-digit integer, or "1" followed by 308 zeros. These probably get through the grid editor and either change the line or fail later at storage. I want the grid to refuse them the same way it refuses letters, and I want the tests to say so for both the inbound and the outbound documents.

I'll turn the single case into a loop over field and typed-text pairs. The pairs are "1x", the huge power of ten and the 30-digit text in 数量, and the huge value in 单价. Each run gets a SCOPED_TRACE holding the field and the first 40 characters, so a failure can be read. Rather than hard-coding a Chinese message for every kind of refusal, the test compares against the refusal text the number-format code builds for that input, which is why numberformat.h gets included. To keep the letter case from drifting, I also check that the text for "1x" is still exactly the old message.

After each refusal the test checks all three line values: 数量 stays 1.255, 单价 stays 2.345 and 金额 stays 2.943. A refused price must not leave a recomputed amount behind, and a refused quantity must not either. The later block about refusals on a new line stays as it is. The outbound test follows the same pattern and adds a sale price of 10000000000000000, so the limit check on prices is probably not only about overflow to infinity and needs the same treatment in the shared editor code.